The findings test for the measured right eye expects astigmatism at 90º, but with these samples the steep axis is 87º. The expectation should state 87º and name both meridians, 44.50 D @ 87º and 43.00 D @ 177º, so it checks real behaviour.

The check in PrintsTheFourBoxesWithTheMeasuredSentence expects "1.50 DC @ 90º com meridianos de 44.50 D @ 90º". That treats the steepest reading as sitting at 90. Once the samples are rounded to two decimals, the pairs from 87 to 93 all read 44.50 D. The rule is that the later pair wins a tie, so 93 is chosen, and the steep axis is 180 − 93 = 87. The flat meridian is then 43.00 D at 177º. The current expectation stops after the first meridian, so it never pins the flat meridian at all.

I am changing the expectation to the full phrase, "44.50 D @ 87º e 43.00 D @ 177º". That pins three things: the rounding before comparison, the tie-break toward the later pair, and the 180-minus conversion. A wrong choice in any of them would now move the axis and fail the test. I am adding a short comment explaining why 87 is right, so no one "fixes" it back to the visually centred 90. The code that builds the sentence probably needs a look to confirm it applies the same rounding and tie rule.